The plugin audit flags forbidden and badly placed imports. It does not check whether a plugin's relative imports, or imports of its own top-level modules, name something the plugin actually ships. A plugin that imports a sibling module it forgot to include passes the audit and then fails at load time. I want the audit to keep, for each file it reads in full, the local imports that file makes, so the command can check them against the tree and report each missing one as a warning. This should be opt-in when the scanner is built, so current callers see no change.

Today FullScanner judges every import it finds. Relative statements are kept only to check whether they climb above the package root, and imports of the plugin's own modules go through the PolicyFilter's own() predicate. Nothing keeps a list of which local names were imported. So the one caller that has the whole tree, the command, cannot tell whether a relative or own module is actually provided. The scanner also cannot answer that itself, because it sees one file at a time. That is why I collect the local imports in the scan and leave the judgement to the caller.

The plan is to add a vector of local import records to FullResult, filled from the audit's imports in SourceVerdict::result. The filling has to happen before records.pair_with, because pairing takes out what the records report. It should happen only when the file is read to its end: not when a deferred encoding hands the file to Python, and not when the stage is refused. A half-read file would give a partial list, and the caller would treat that list as complete. Collecting is gated by a constructor flag, local_imports, defaulting to false. It is stored as an immutable keeps_local_ and exposed through keeps_local(), so the filters (PolicyFilter and the text reader's override) can ask it, the PolicyFilter without holding the whole scanner. I considered always collecting, but that costs memory for every caller that never asks, and the default keeps the current constructor calls and Python bindings behaving as they do now.

The finding itself is the command's, so I add missing_local_module to AuditRule next to the other command-side rules, with the id "missing-local-module", and exclude it in is_error so it counts as a warning. In judge, imports of the new local_name kind must be skipped (continue). Otherwise the policy path might report them as ordinary findings, since they belong only to the caller. The bindings need a local_imports keyword on Scanner and a read-only property on the result that gives (line, column-or-None, level, name, taken_name) tuples. A column of 0 maps to None.

Tests should pin down four things. With the flag off, local_imports stays empty and all findings are unchanged. With it on, relative imports at several levels and imports of own modules appear in line order with the right level and name. A file handed off by deferred encoding, or a refused file, yields no list. A local name never produces a finding from the scanner itself.